The test renderable used from Lua scripts can place its deck item at a location, but it cannot scale it. So tests cannot check how a deck item, a grid or a text layout looks when drawn larger or smaller. Scripts should be able to give separate x and y scale factors. The scale should apply about the item's own origin before the location offset, and should default to 1.

Right now ApplyDeckView builds the world matrix from a single Translate by locX_ and locY_, then sets the view to identity and takes the projection from the viewport when one is present. No scale term exists anywhere, so the deck always draws at its native size. I'll add sclX_ and sclY_ members that default to 1.0f, so existing scripts draw exactly as before. world becomes a Scale by (sclX_, sclY_, 1) with a separate translation matrix appended to it. I keep z at 1 so depth is untouched. I compose two matrices instead of folding the scale into Translate because the order matters: scaling about the origin first and then moving keeps setLoc's meaning the same. The other order would scale the location too. I'm assuming Append means "apply after", and I should confirm that against RKMatrix4.

The Lua binding setScl mirrors setLoc and reads arguments 2 and 3 with a default of 1.0f. It also needs the header declaration, the members, a methods-table entry and the usage comment updated. A test should draw with a non-uniform scale and a nonzero location. It should check that the item grows about its origin and lands at the location unscaled. Calling setScl with no arguments should match the default.